Decoding a telemetry log tells me what was decoded, but it cannot tell me whether any values went out of their acceptable range, and it cannot break the log into receiving passes. I want to give the decoder a file of warning and critical limits per field. I also want an optional non-zero exit status when a record reaches a chosen level, so scripts can catch bad passes. I also want an HTML report per pass with charts of selected fields.

This header defines what the decode command takes in and what it gives back. Today DecodeOptions carries the output paths, the station name and a cancel flag. DecodeOutcome carries the exit code, errors, notes and the Influx wait flag. Nothing in either describes limits or passes. So I add to DecodeOptions an optional limits path, an optional failOn LimitLevel, a pass gap in milliseconds that defaults to PassSplitter::DefaultGapMs, an optional HTML report path where "-" means standard output, and a list of report fields. An empty list charts the fields that have limits. DecodeOutcome gains unique_ptrs to the LimitSet and to LogHealth, so the summary and the report can read the passes and out-of-limit counts after the log has been read. Owning them through pointers needs <memory>, and the header still needs the new includes, since LimitLevel and PassSplitter::DefaultGapMs cannot be forward-declared.

I need a distinct exit code, ExitLimits = 3. A decode that succeeded but crossed the --fail-on level is neither a failure (1) nor a usage error (2). The implementation must reject --fail-on without --limits and a pass gap that is zero or negative, and report both as usage errors. An unreadable limits file should be ExitFailure. Tests should cover these cases and check that the exit status becomes 3 only when a record reaches the failOn level. A warning threshold counts critical records too. Tests should also reject report fields that are unknown or textual.